The Win32 link tests shorten the line's waiting times to a twentieth of their real values, which probably leaves too little margin. They should run at a quarter of the real times instead, and the test comments must describe that scale accurately.

The scale factor itself lives outside this test file, probably wherever the value behind opn2001::kTimeScaleVariable is read. Apart from unsetting its variable for the "--split" cases, this file only describes that factor in comments. In MisbehavioursOfTheLine, the comment says that bytes a millisecond apart are slower than "a twentieth of the line time" allows. The comment above the following test says that a scanner that keeps switching is given up after "a twentieth of 6 s". Once the scale becomes a quarter, both comments are wrong.

For the loop comment, I'll say "the shortened line time" instead of naming the fraction, so it doesn't go stale if the factor moves again. The 6 s comment does have to name the fraction, so it becomes "a quarter of 6 s". The cases that unset the scale variable through ScopedEnv still run at real times, so the wording for those stays. I still need to check that a byte every millisecond remains slower than the inter-byte limit at a quarter scale. The switching-scanner test should still give up at the scaled 6 s, and the silent and dripping cases should keep their real-time behaviour.